Several C++ sources, including the generation test file for the engine and the neighbouring verification and log tests, do not match the project's formatting rules. Many statements run past the column limit: long `executar(...)` calls, `expectGoldenBytes` arguments, MD5-list expectations, one-line `SetUpTestSuite` bodies and `EXPECT_TRUE(...) << ...` chains. This makes the formatting check noisy and every later edit show unrelated whitespace churn. I want these files brought into line with the configured style, with no change at all to what the code or tests do.

The generation tests in this file already do what they should. They run `executar` over `fevereiro(...)` with various entity lists, compare the written XML against golden files, check the `HASH_ARQUIVOS_XMLS.TXT` contents built from `TdmArqs::MtdMD5File`, and verify error messages and the leftover directory contents. The problem is only layout. Many lines are longer than the column limit the formatter enforces. `SetUpTestSuite` is squeezed onto one line, and several argument lists are wrapped in ways the formatter would not produce. The same pattern shows up in the verification test, the log test and in `TdmArqs` itself, so this is a tree-wide mismatch and not one sloppy file.

I could hand-edit the worst offenders, but that drifts from whatever the formatter wants and the next run would churn them again. Running the project's formatter across all the affected sources is better, because it makes the result reproducible and keeps the check clean afterwards. I'll apply it to the tests and to the `TdmArqs` implementation together, since they share the same overlong constructs. Fixing only this file would leave the check failing elsewhere.

The main risk in a pure reformat is a change in meaning, so I need to check a few places. String literals must keep their exact bytes. In `TdmArqs` the formatter splits one `u"..."` literal in `kErrosLei` into adjacent pieces, ending one with `existem ` and starting the next with `no `. Adjacent literals concatenate, so the resulting text is identical, though the split reads oddly and might be worth a manual tidy later. The `QStringLiteral` argument in `ValidaChaveEstrangeira` moves onto its own line but keeps the same contents.

In this file I need to confirm that the expected text stays byte-for-byte the same:
- the expected MD5 list, still `"AGENCIA.XML;"`, the hash, `"\r\nPESSOAL_CONTRATO_EFETIVADO.XML;"`, the second hash and a final `"\r\n"`;
- the error message prefix `"Erro na Geração dos Arquivos!\r\rDescrição do Erro: "`;
- the `"Field 'Mes-ALTERACAO_PPA' not found"` suffix.

These are the assertions most likely to break quietly if a literal were touched.

Operator chains also need checking. Wrapping the `<< qPrintable(r.mensagem.text)` continuation onto its own line must still attach the diagnostic to the same `EXPECT_TRUE`. With `+` concatenations across lines, the order of operands must not change, because `QByteArray` and `QString` concatenation is order-sensitive. The braced initializer in the verification test's `linhas.push_back` must keep its seven fields in the same order, ending with the `int(...)` for `linha`, so that `LinhaLog` is still filled correctly.

For verification, the existing test suites are the real guard. Every `GeracaoTest`, `VerificacoesTest` and `LogTest` case should pass unchanged, including the golden-byte comparison for `PESSOAL_CONTRATO_EFETIVADO.XML` and the directory-listing checks. I also want the formatter's dry-run mode to report nothing for these files afterwards. That is what actually pins the outcome, because no behavioural test can detect a formatting regression. No new tests are needed, since nothing functional changes. Other sources in the tree may still exceed the limit and probably deserve the same pass, so I'll look at what the formatter flags beyond these files before calling it done.